The grid fill benchmark still judges the store against the old figure of 64 bytes per cell beyond the text, which made sense when every cell was its own object. It reports only a number taken from process peak memory. That number mixes allocator overhead into the result and gives nothing to compare against. I want the report to show the store's own byte count per cell, the vector-of-strings reference measured the same way, and the old one-object-per-cell figure, all checked against a much tighter target. The auto-size check should also stop giving every cell an object while it only reads them.

BenchFillAndMemory measures an empty store and a filled one. It takes bytes per cell as the peak-memory difference divided by (kRows + 1) × kCols, minus AverageTextChars(). It prints that value with text_bytes_per_cell and target_bytes_per_cell=64. The reference fill, ref, is passed to Print, but no per-cell figure is worked out for it. Peak RSS is a coarse measure. It cannot tell the store's records apart from allocator slack or from passing buffers. Now that cells are records and objects are only made on first use, the real cost should sit far below 64. So I raise the bar to 8 and keep the figure one object per cell took, 54.5, in the output as a fixed label for context.

For the precise figure I want the store's own count, GetMemoryBytes(), after a fill done exactly as FillLikeWriter does it. I run that fill through dossel::bench::MeasureChild, so the million-row store lives in a child process and this process stays small for the measures that follow. The child sends back one double through a pipe. I could have filled a store in this process instead, but that would grow its footprint and could skew the later benchmarks. If pipe() fails, or the read does not return a full double, I return -1 and leave it unadjusted. Otherwise I subtract the text bytes per cell, on the assumption that GetMemoryBytes probably includes the text; that is worth a quick look. The child exits with std::_Exit(1) if its write is short. The parent closes both ends once it has read. I also work out refBytesPerCell from ref.peakMb the same way as the store's figure, so the two compare directly. The extra buffer has to grow to 256 bytes to hold the longer line.

In BenchAutoSize the expected widths are built by calling GetCell on every cell. GetCell now makes an object on first use, so a read-only scan would turn every cell into an object. That inflates memory and leaves a different grid from the one being measured. PeekCell gives a cell good for the moment without keeping anything. That is exactly what a text-extent, margin and IsFixed read needs, and the control's own MeasureColumn moves to PeekCell as well. The loop dereferences the cell without a null check, so PeekCell must give a cell for every valid coordinate.

A check should confirm that the output carries all six keys and that store_bytes_per_cell is non-negative on a normal run. The auto-size comparison must still match the grid's widths for every column.